When an export running in the background fails, the error reaching the caller is rebuilt from plain text. The original error kind (a file error, for example) is lost, along with anything the message needs in order to be shown in the user's language. The project model's own error and progress texts are also plain English strings. Failures from background work should reach the caller as the same error the model raised. The model's messages and progress steps should be translatable at the place where they are written, not from a separate list that can drift.

Right now `TBackgroundWork::run` captures the error text in the end callback and, when the outcome is `TJobOutcome::Failed`, throws a fresh `TvError` built from that text. Anything the caller wants to catch by type, such as a `TvFileError` from the publish step, arrives as a generic `TvError`. Any message that the model now builds with `TV_MESSAGE` and `.Arg(...)` gets flattened to one string before anyone can translate it. The cleaner route is to rethrow the very exception the job threw. The runner probably already keeps it, so I want `std::rethrow_exception(runner_->Failure())` in place of the rebuild. The callback then only records the outcome, and the local `error` string goes away.

One edge I need to check is that the runner's stored failure is never null when it reports `Failed`, because `rethrow_exception` on a null pointer is undefined. The window close is queued before the throw, so rethrowing does not skip it. That ordering stays as it is.

The second part is the `kModelSteps` table of `QT_TRANSLATE_NOOP` entries. It exists only so the extractor sees the model's step texts, and it lists five of them. Those steps are now marked with `TV_MESSAGE_NOOP` in the model where each `TProgressScope` is opened, so the table is redundant and I drop it. `SetStatus` keeps translating in the "model" context, and the comment should point to the new marking. I should confirm the extractor recognises that macro. A test should pin down two things. First, a file error thrown inside the background job comes out of `run` with its type and message intact. Second, the step strings still appear in the "model" translation context.